The importer decides whether Hugo gave pages tags from one site-wide yes/no. That is wrong when a language sets its own taxonomies or disabled kinds, or when the tags page is a draft or expired. In those cases old addresses and tags come out wrong. The importer should work out tags per language, the way Hugo does.

Today `scan_old_public` takes a bool alongside the folder and pages. `check_old_addresses` passes `run.has_tags`, and the tests pass a literal `false` or `true`. One flag per run cannot express that English has no tags taxonomy while French does, or that a language's own `disableKinds` drops the term pages. It also cannot express that an expired or draft `content/tags/_index.md` takes its language's tags with it. So the list of old addresses, and which pages keep a live `tags` key, can both be wrong. The production caller already passes `run.hugo.site`. So I'd drop the bool and let the scan decide from the site settings and the pages, probably per language, instead of making the caller compute more flags.

Every caller has to lose the argument. That includes the import tests here, which pass `{}` and `false`. `tag_address_lines` also needs to see pages that were never imported. I'll gather the unconverted, theme and unread pages into a `not_imported` list for it, probably so a tags page kept back is still seen. The tests should pin down each termless case: language-level taxonomies, language-level kinds, and an expired or draft tags page. In each, the key stays commented out and no `tags/own/index.html` exists, in our output or in Hugo's. A two-language site should lose tags only in the language whose tags page was kept back.